When a CBA Verex batch is exported and its file is written, but the three batch counters (order, month, year) cannot then be saved to the configuration, the export reports an error, yet the new batch already sits in the data folder. Any older batch of that name is already gone. The next export reuses the same number and silently overwrites that batch, perhaps after it has been sent. A failed counter save should leave the folder exactly as it was, keep any older batch untouched, and say in the error that the batch was not saved.

Today exportCbaVerex writes the batch to a work file, then renames it over the final batch path in one step, then calls ctx.state.config.zapis for PoradiDavky, MesicDavky and RokDavky as one change. If zapis fails, the function simply returns the failure. By then the rename has committed the new batch and replaced any older one, while the counters still hold their old values. The two saves are not joined, and that mismatch is the cause.

I want the rename and the counter write to be a single save. I'll use a JointSave::replace helper in platform/JointSave.h. It takes the work file, the target and a callback that stores the counters. Only if both succeed does the new batch stay. If the counters fail, the older batch of that name comes back, or no batch is left if there was none, and the work file is gone. Reordering so the counters are written first won't do. A failed rename would then leave counters advanced for a batch that doesn't exist. Putting the combined logic in a shared helper also keeps the rename error wording, which SystemErrors::describe used to supply here, in one place, so that include can go. The error_code now lives only in the branch that removes a failed work file.

The test must cover two cases, no prior batch and an older batch present. It has to limit file size so the config takes only the first counter. Then it checks that the config bytes and counters are unchanged and that the folder's names match those from before, apart from the scratch data.dbf. It also checks that the older batch's content survives, or that no batch exists. Finally, the message names both the config file and the batch followed by " proto nebyl uložen".